The AmneziaWG helper's failures are handled awkwardly in Russian. Each Russian row is only "AmneziaWG: {output}", so these codes have no Russian wording of their own. The helper's raw output is also carried as a value on every one of them, even though the English text never uses it. On top of that, placeholders are filled one after another, so helper output that contains something like "{host}" gets rewritten. The Russian text should still quote the helper's own words, as it always has, and English should keep its wording from the code. Each code should also have a proper Russian row, and any value should appear exactly as it was given.

Today `failureOfOutput` builds a single args list that starts with {output}, the whole trimmed output. It then adds {address}/{reason} or {host}, depending on which "ошибка: " line it finds. The Russian rows for `fail_awg_silent`, `fail_awg_listen_failed`, `fail_awg_unresolved` and `fail_awg_refused` are all "AmneziaWG: {output}", and the English rows ignore {output}. So one Failure value is serving two masters. Its code says what went wrong, and one of its args is really a separate Russian wording dressed up as a placeholder. Because the Russian rows are empty of meaning, nothing else that shows these codes in Russian gets a real sentence.

The substitution is fragile too. `fill` calls `text.replace` once for each arg in order, and then `failureText` replaces "{reason}" afterwards. When {output} comes first and the helper's text contains "{host}" or "{reason}", a later pass rewrites it. Helper output is free text, so I cannot rule that out. I want a single pass over the template. Each "{name}" should be looked up in the args, with "{reason}" falling back to the worded reason failure. An unknown name should stay as it is. Whatever a value holds is then never read again.

For the Russian quoting, I considered keeping {output} in args and just adding real Russian rows, but that loses the helper's words in Russian, and the log relies on them. Instead I'll add one code, AwgSaid, whose row is "AmneziaWG: {output}" in both languages. A Failure can then carry an optional `russian` failure. When it is set and the strings are Russian, `failureText` words that failure instead of the code. `failureOfOutput` wraps every outcome except the empty-output AwgNotStarted this way. The English args then hold only what the English text uses, and the four codes get genuine Russian rows. Because `failureText` recurses into `reason`, the override also applies when the helper's failure sits beneath another failure such as ServiceUnreachable.

Beyond the code itself, other pieces have to follow. The enum needs the new code, and the key table needs "fail_awg_said" in its place (its static_assert probably checks the order). The strings table needs the new row and the rewritten Russian rows. The header comment on `failureOfOutput` should describe the new shape, and so should the comment over the failure rows. One existing test, EveryCodeHasBothLanguages, asserts that the Russian and English texts differ. AwgSaid is deliberately identical in both languages, so that assertion has to go. The no-Cyrillic check on English still holds.

The main edge cases are these. A value that contains a literal placeholder must come through untouched. A template "{reason}" with no reason failure and no arg of that name must stay literal, which matches what happens now. An English caller must never see the Russian override. The AwgSilent English text doesn't depend on output at all, and that stays true.

In the per-code test, the helper rows lose their {output} args and get their new Russian texts. AwgSaid needs a row too, because the test requires every code up to Count to be seen. I'll add one test where AwgSaid output contains "{output} {host}" with a host arg also present, and the Russian text must keep both literally. A second test sets `russian` on an AwgUnresolved. Russian should give the quoted output and English the code's sentence, and the same quoted Russian should come through when the failure is nested as the reason of ServiceUnreachable.